Two store methods, replace_chrono and replace_damaged_chrono, each contain their own copy of the same chrono update. Both write mv and Date to the first chrono row of a rifle/cartridge pair, and both fail when no row was touched. Because the copies can drift apart, a later fix could reach one path and miss the other. The update should live in one place. Behaviour must stay the same, and each caller's failure message must keep its own name.

Right now replace_chrono runs its checks inside a store_transaction. It calls require_unchanged on the rifle and the cartridge. Then it prepares an UPDATE that sets mv and Date on the row picked by "ORDER BY rowid LIMIT 1" for the gun_ID/cart_ID pair, calls expect_one_row with "replace chrono", and commits. replace_damaged_chrono throws if the reading was replaced meanwhile, and calls insert_chrono when the row is not damaged. When it is damaged, it repeats the same statement, binds and expect_one_row check word for word, this time with "replace damaged chrono".

I'll move the statement, binds, run and expect_one_row check into a private member next to require_unchanged in the header. It takes the row and the label, so each caller's error keeps its name. Transaction handling stays in the callers: the new member neither opens nor commits anything, and it runs inside whichever store_transaction is already open. I considered folding the damaged branch into replace_chrono, but that would bring in require_unchanged checks the damaged path doesn't make today, so a helper for only the shared part is the right scope. The else branch in replace_damaged_chrono shrinks to a single call, so its braces can go.

Tests should pin that both paths still update only the lowest-rowid reading of the pair. They should also check that when no row matches, the resulting failure carries the right caller label. The other edits in progress, shared form-input helpers in the UI tests, are unrelated cleanup and need no changes here.